Tests set up the session's files by assigning to the raw file list and then remembering to refresh it, and they pick a row by setting the list's current row directly. That setup is repeated and easy to get half wrong. Tests should state "these are the files" and "pick this row" in one step each.

Right now this main-window test puts the clip into Session::State().FileList, calls Session::RefreshFileList() by hand, and then calls form->fileList->setCurrentRow(0). Some of the filter editor and editing wait tests assign FileList without any refresh call. Whether that step matters there depends on the window, which is exactly why leaving the caller to remember it is fragile. Choosing a row with setCurrentRow also bypasses whatever path a user's selection takes. That may be why the choice behaves differently from a real selection, though I still need to check what the widget signals.

I'm moving these tests to Session::SetFiles, which stores and refreshes in one call, and to ListRows::Select(list, row) for choosing a row. I'm not adding more hand-written refresh calls, because one forgotten refresh is the bug this is meant to prevent. The analyse wait, filter editor and editing wait tests need the same change. The tests should still show that with one file set and row 0 chosen, each failing probe reports what could not be read.